The project explorer tests check more than what a user sees. Besides the tree's labels, order, child counts, icons and expansion, they assert each item's internal type code, including that the five group codes are consecutive from `MainWindow::Sistema`. They also require flags to equal exactly `Qt::ItemIsEnabled`. Any rework of how the explorer tags or flags its items breaks these tests even when the visible tree is unchanged. The tests should keep guarding what a user sees in the explorer and stop depending on those internal details.

Today the explorer test for a new project checks that the root is "demo", that it holds the five groups SISTEMA, EVENTOS, ACCIONES, VARIABLES and CONSTANTES in that order, that each group is empty, and that the root is expanded. It also checks that the root's `type()` is `MainWindow::Proyecto`, that group i has type `MainWindow::Sistema + i`, and that each group's flags are exactly `Qt::ItemIsEnabled`. The empty-group test and the machines test do the same kind of thing. They read the type of each " - " placeholder (`Maquina`, `ItemEvento`, `ItemAccion`, `ItemVariable`), of the FALSE constant, of a machine, and of the first child of each of the other two machines.

These assertions bind the tests to the numbering and order of the enum and to an exact flag set. The `Sistema + i` check goes further and assumes the group codes are contiguous. None of this is visible in the tree, so a harmless change to how items are tagged would fail tests that say nothing about behaviour. I could expose an accessor or keep a few of the type checks. That would still leave the tests pinned to internal identifiers, so I would rather drop them all and lean on what the tree shows.

Coverage that matters should stay. Placeholders are still identified by the " - " text. The SISTEMA placeholder still differs from the others by its null icon, since `icon(0).isNull()` must be true only for i == 0. The constants still read TRUE and FALSE, and the machines still list "UNO (Inicial)" and DOS. The empty machine "Vacia" keeps its " - " child with no icon. Expansion checks and the rebuild of a single group after `addNuevoEvento` remain as they are. With the per-group checks reduced to the child count, the loop in the new-project test needs no braces.

The remaining tests should pin labels and their order, child counts, placeholder icons, expansion state, and the fact that asking for the machines leaves the catalogue groups untouched. In other suites I am trimming redundant assertions in the same spirit. Those are the diagram item defaults and the transition dialog rows whose expected message is empty. I am also folding the standalone action-parentheses check and the double header import into the tests next to them. I should also look at whether anything else in the project still depends on these item type values being checked by tests.